A database's sort order keeps only the sort property. Any sort flags (such as descending or case-insensitive order) are lost when the catalog is read back. Records then load in plain order, and GetInfo reports no flags. A reopened database should keep both its sort property and its flags. A file that carries flags should still open, in text order, in a build that does not understand them.

ReadCatalog now reads column 3 of the databases table straight into sortProp. Nothing else about the sort order reaches the in-memory DatabaseState. So Load builds record keys with no regard for the order's flags, and GetInfo can only fill in sortProperty. I don't want a new column, because it would mean a schema migration, and kSchemaVersion would probably have to move past 1. Instead I pack the flags into the high 32 bits of the existing sort_prop integer and keep the property in the low 32 bits. An older reader that truncates the value to CEPROPID still gets a valid property and falls back to text order. I note this layout next to kCreateSchema. On read, the property is the value masked with 0xFFFFFFFF. The flags come from a logical shift after casting to uint64, so a set top bit cannot sign-extend.

In Load, damaged keys are still cleared. An undamaged key is passed through OrderKey only when hasKey is set and sortFlags is nonzero, so unflagged databases keep the keys they have today. GetInfo copies sortFlags into CEOIDINFO. The write path must pack the same way, and the struct fields need adding; both still need a look. Tests should round-trip a database with flags through a reopen and check the property, the flags, and the record order. They should also confirm that a zero-flag database behaves exactly as before.